When the program forks a helper process, for example the one the video system uses to show a message box, that child inherits the open file that carries the single-instance lock. If the program ends or is killed while the helper is still running, the lock stays taken, and the next start is refused as if the game were already running. Only the program itself should hold the instance lock. Once it has ended, a new start must get through, however long a forked child goes on living.

Today AcquireInstanceLock opens the lock file, flocks it, and keeps the descriptor in g_heldLocks, keyed by path and recording the owner pid. The comment there claims a forked child does not hold the lock because flock belongs to the opener. That is wrong. An flock belongs to the open file description, and fork shares that description with the child. The descriptor already has FD_CLOEXEC set, so exec'd programs do not inherit it. A plain fork with no exec, like the box process, keeps the lock alive for as long as it runs.

Two other fixes come to mind. Unlocking with LOCK_UN in the child would not work, because on a shared description it would drop the parent's lock as well. Asking every fork site to clean up would miss forks in code we don't own. Instead I install pthread_atfork handlers once, from AcquireInstanceLock. The prepare handler takes g_lockMutex so the map is stable and records the forking pid. The parent handler unlocks. The child handler closes only the descriptors whose owner is that forking pid, then unlocks. Entries belonging to an earlier owner were closed already, and their fd numbers may have been reused, so they must be skipped. The child handler may only do async-signal-safe things, so it is limited to close and the unlock. The comment on HeldLock needs rewriting to match.

The test forks a "program" that takes the lock and then forks a child. The child writes its pid to a file atomically, through a rename, and then sleeps. The program waits for that file and exits. The test checks that the child is still alive, that a fresh TryLock succeeds, and then kills the child.